When an older 1.3 wrestlers file is loaded, a country word on a record's last line only becomes a base tag if its letter case matches exactly. A record with "japan" or "UsA" therefore gets no tag and keeps the word as its long name. That text is not a real long name. Country words should be matched in any letter case. Every converted 1.3 record should end up with its normal name as its long name.

Right now BaseTagMigration compares w.LongName against each kCountryTags word with an exact string match. It skips records that already carry "<BASE=". A record whose last line is "japan" gets no tag and keeps "japan" as LongName, and the existing test even records that as expected. For a 1.3 record the last line is always the country, never a long name. I'll lowercase the long name once per wrestler with toLower from common/text.h and compare it to the lowered country word. That lets "japan", "UsA" and "oTHER" map to their tags, while "Usable" still doesn't match.

Then, in WrestlersFileLoad, I'll set LongName to NormalName for every record after the migration when olderForm is set. Non-country text like "Mars" goes too. The migration has to run first, because it reads LongName. The tests should check the mixed-case tags, the case-insensitive migration cases, and that every older-form record's LongName equals its name.